At present, a backdated commit or a redate always makes the next pending recalculation replay the whole ledger from the marker onward, or from the nearest snapshot generation. That happens even when the entry names only a handful of items. On a large ledger, a receive of ten items dated before the first entry therefore costs a full replay. When the items the pending entries can affect are known and their lines are few, a run should replay only those items and still end exactly where a full replay ends. We also want a way to see beforehand which replay a run would take and what it would cost.

Today `run` works out `start` inline. For `all` it takes the whole count. Otherwise it takes the requested record number, clamped to count, or the marker's position from `reader.positionFrom`, whichever lies further back. It then picks a snapshot generation with `chooseGeneration` and replays every entry from that point. `raiseRecalculation` keeps only a timestamp, so nothing records what the pending entries touched, and the only replay possible is the broad one. The marker needs a record of the items as well. The run then needs a way to decide between that broad replay and a replay limited to what those items reach.

I will move the choice into a single `choose` function that returns the start, the generation and, optionally, a `ScopePlan`. `run` and a new `explainPending` both call it, so what gets reported is what a run would actually do, and the two paths never drift apart. In explain mode `choose` builds the reach set even where the run would skip it, so the figures are always available. The run itself does not build that set when `Cheaper` finds the broad replay small.

A scoped run is only valid under certain conditions. `all` and `ItemScope::Never` go the broad way. So does any start that lies past the marker because the caller asked for more: the pending items say nothing about entries older than the marker. If the items are unknown, the broad replay is the only choice. Knowing the items has to hold across writers. The timestamp-only `raiseRecalculation` must forget the items, and the overload that takes items adds to them. That overload must not turn a marker already raised without items into one with known items, so when a marker exists with no items, it forgets them again. `clearRecalculation` clears the items too. `commitAndMark` and the new redate overload pass `entryItems` for the ledger entry.

Deciding on cost needs the broad replay's line count without reading it. Max rowid over the six detail tables, taken as a mean per entry and scaled to `fullEntries`, costs a few page reads. Scoped lines are read item by item through an index, so they only win well below the broad count. I cap them at a quarter of `fullLines`, and outside explain mode `planScope` stops at that cap so an oversized set is not finished. Under 2000 estimated lines the broad replay is over before a reach set could be built, so `Cheaper` skips it. `Always` removes the limit for tests.

Both paths have to finish the same way. Item totals go into `inventory_`, followed by `saveTotals`, clearing the marker and committing, so I will pull that into one lambda. The scoped branch sets `itemScoped`, `scopeItems`, `scopeLines` and `start` on the result, and calls `replayScope`. The header comment says a scoped run discards snapshot generations and names the item count in the progress caption; I still need to check that `replayScope` does both.

Tests should show that a scoped run ends in exactly the state a full replay from empty ends in. Layers have to be compared item by item, because the scoped run gives the layers it rewrites new keys and gives automatic transfers new LineNumbers. The tests should cover ReOrderFromID chains and super-item families, since that is where the reach set spreads beyond the entry's own items. They should also cover a marker raised without items, which has to fall back to the broad replay. A benchmark should set the scoped run against the full replay and against a floor that only reads the reached lines.